When a Comm port is bound to a device that the system does not list as a serial port, the chooser never shows the binding. Examples are a pseudo-terminal or a user's own symlink. Only an absent bound device appears today. The user then cannot see what Comm n is bound to, and no entry is marked current. The chooser should always show a bound device that is missing from the list, with its access note, and mark it current when the binding is in effect.

Today `portChoices` adds an extra entry only when the source is not Environment and `now.boundButAbsent` is true. That case covers a bound USB adapter that is unplugged. A device that exists but is not among the listed ports is different: it is not absent, so `boundButAbsent` is probably false, and nothing in `ports` matches it either. The binding is then invisible, even though `mapComm` still resolves Comm n to that path. I could widen the `boundButAbsent` flag to cover this, but that flag means "Start fails", which is untrue here. The cleaner test is direct: is the binding non-empty, and does no listed port match it by `bindingName()` or by `location`? That needs `<algorithm>` for `any_of`. The entry's note should come from `catalogue.access(binding)`, not a fixed Absent. The "Start fails" wording is kept only when the device really is absent. The entry is current only when `now.source` is Binding, so an overriding environment variable is not shown as if the binding were in force. The header comment describing the chooser's entries needs updating to match.

A test should bind a pseudo-terminal link that exists but is never listed, alongside one real adapter. It should expect three choices, with the link second as bare text and marked current, and neither neighbour marked current. It should also confirm that `mapComm` resolves Comm 1 to that link.